The polling threads and log paths use catch-all handlers, and these swallow the forced unwind a thread gets when it is cancelled. The thread then keeps running, or the process aborts. Cancellation should pass through these handlers cleanly, and every other failure should still be contained as it is today.

In ScriptChannel, pollLoop wraps each iteration in a catch (...) that sets loggedIn_ to false and pauses, so that nothing ends the thread. readWhileLoggedIn ignores any failure from transport_.prepareRead and sends anything unknown from readOnce to readFailed. A thread cancellation unwinds as an exception of its own kind, which foundation/forced_unwind.h probably names ForcedUnwind. These blanket handlers catch it and do not rethrow it. The runtime forbids that, so the process most likely aborts, or the thread never finishes cancelling.

I'll put a catch clause for ForcedUnwind before each catch (...) and rethrow it there. I prefer this to removing the catch-alls, because their job of containing ordinary failures should stay. The same pattern is needed in the Core loop, the RPC helpers, and LogBuf::sync. Log's destructor must become noexcept(false) so that an unwind from the handler can leave it. A test should cancel the polling thread while it blocks in a read, then check that the thread joins and the process survives.